The fuzz target for the shader cache plants odd things only at an entry's own name, never at the temporary name the entry is first written under. When a symbolic link stands at that temporary name, the cache writer opens and truncates whatever the link points to, so a user's unrelated file can be overwritten by a compile. The fuzzer should be able to plant such a link (as a new `tmplink` entry setting). It should fail whenever the linked-to file changes, so no compile ever writes through a link left there. It should also clean up afterwards so later inputs start from entries alone.

Today each input chooses what stands at the entry's name through `Plant`: nothing, a keyed or raw entry, a link to an endless device, a FIFO, a huge file or a folder. `FuzzOne` then compares `MarkOf(entry.path)` before and after. It checks that an ending that should not be kept was not kept and that the folder stays within `cacheEntries`. Finally it removes anything at the entry's name that is not a regular file of at most 1 MiB. Nothing in this flow ever touches the name the writer uses before its rename. That name is the entry path plus the process id plus `.tmp`. In the writer it is opened with an `ofstream` in truncating mode, which follows a link, so a link there redirects the write into another file. The harness cannot see that today.

I add a `tmplink` kind, placed beside the entry rather than at it, through a separate step after `Plant`. It puts a victim file with known text in the working directory. It then makes a link at the temporary name pointing at the victim's absolute path, built from `current_path`, so the link resolves no matter where the cache folder lies. The temporary name has to match the writer's formula exactly. Since the fuzz target calls the compiler in-process, `getpid()` here gives the same number the writer uses. Keeping this out of `Plant` leaves that function about the entry's own name. For `tmplink` it probably plants nothing there, so the compile runs as on a cache miss and tries to write. That is exactly the path I want to exercise.

After the compile I read the victim whole and compare it with the planted text. If it differs, the failure says an entry was written through a link at its temporary's name. I then remove the link, because the writer's fix leaves whatever stands at the temporary name alone. Without that removal, every later input would find the link and never cache anything, which would quietly weaken the other checks. The victim is rewritten on each `tmplink` input, so one bad run does not carry into the next. The link is created with an error code, so a leftover cannot abort the run. Reading the file needs `<fstream>`. The header comment gains the new setting and the new rule that nothing is written through a link.

On the compiler side, the writer switches from `ofstream` to `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. If anything stands at the temporary name, the result is simply not kept, and the temporary is unlinked only when this run created it. `ToCache` now takes the whole `GfxShaderCacheEntry` rather than a path and key, so its one caller changes too.

The fuzzer only links to an existing file. A unit test beside it should pin both cases. With a link to the victim, the victim's text must be unchanged. With a link to a name that does not exist yet, that name must still not exist afterwards. In both cases the compile must still succeed and the link must remain a link.